The migration tests carry a helper that attaches as another user through the server, inserts and commits a row, and keeps the connection open. It should no longer live in this file, so the suite stays free of dead or duplicated setup code.

Today `EscribirComoOtroUsuario` is a free function with external linkage in this test file. It builds a `TFbConnection` to "localhost:" plus the given path as SYSDBA, using `ClaveSysdbaServidor()` and the ISO8859_1 charset. It inserts row 99 into CLIENTES, commits, and returns the connection so it stays attached while the pointer lives. Its value for the tests comes from that open connection. My guess is that nothing here calls it any more, or that the same helper now lives in shared test support. If so, keeping a second definition adds maintenance and could give a duplicate-symbol clash at link time.

I am deleting it rather than marking it static, because an unused copy only adds noise. Before that, I need to check for remaining callers. The next test, `AWriteCommittedAfterTheBackupIsNeverLost`, deals with exactly this kind of concurrent write. If it or any other test still calls the helper, that caller has to reach an equivalent from shared code that keeps the connection open. Otherwise the row 99 insert and the stays-attached behaviour are lost. Afterwards the suite should build and the write-after-backup test should still pass.